When messages are written back into an iTunes backup, the program first waits for exclusive use of the backup folder and finishes any write an earlier run left incomplete. Today that happens on the calling thread, before the progress step that copies the message database starts, so the wait and any failure sit outside that step's normal flow. The wait should be part of the copying step and shown in its progress form, cancellable there. The exclusive hold must still last until the write finishes.

Right now MessageBackupExport::run builds a BackupFolderLock in Exclusive mode and calls settleEarlierWriteThrow itself before it starts ITunesCacheSMSThread. A Cancelled wait returns -1; any other failure is pushed into the cache form with errorOccurred and shown with exec. Only then does the thread run, with setFresh(true) forcing a new copy of sms.db. So the waiting runs on the caller's thread rather than inside the worker whose form is up. CallsMergeRoad is being reworked the same way, taking its hold in a first step on its worker, so messages should match.

I'll let the thread take the hold when m_fresh is set, at the top of run() right after the loading text, through a private holdForWrite. A Cancelled wait simply ends the run. Any other exception drops the hold and reports through invokeErrorOccurred. Only after that do the lookup of Library/SMS and the reads begin. The lock is then owned by the thread object, but the export needs it until its write ends. So a takeHold hands it back, calling handOverToThisThread so the lock belongs to the caller, and yields null when no hold was taken. Because m_hold is a unique_ptr to a type only forward-declared in the header, the destructor must be declared there and defaulted in the source.

On the export side, runStep's result is kept, takeHold is called whether or not it succeeded, and only then is a failure returned. This keeps the hold's release on the calling thread whenever the thread still holds it once the run ends. Tests should check these points. A fresh run takes the hold and settles an earlier write before sms.db is read. A run that is not fresh takes none. A cancelled wait ends quietly. A settle failure reports the error and leaves no hold. The hold taken from the thread stays in force through the write.